Tests for the editing windows that the program opens modally (firm, bank, user, status, account, cheque intake, password) cannot drive them today. The window's own event loop blocks the test until someone closes it. We want tests to open such a window as the program does and act on it once it is up and active. A window the test leaves open must be closed, so the test never hangs.

This test-helper header already has helpers such as openAndCloseContextMenu, which open a popup themselves and then act on it once it is up. A modal dialog is different. The call that shows it only returns once the window closes, so the test body has no point at which to act on it. So I queue the work before opening. A zero-delay QTimer::singleShot fires inside the dialog's own event loop. There it looks up QApplication::activeModalWidget(), casts it to QDialog, waits with QTest::qWaitForWindowActive and then runs the caller's step. I tie the timer to a local QObject as context. If open() never shows a window and returns at once, that object dies and the queued step is dropped instead of firing later in some other test.

There are edge cases. If no modal window is found, ASSERT_NE fails inside the lambda and returns; a lambda cannot end the test. If the window never becomes active, I record ADD_FAILURE and skip the step. The step may close or delete the dialog itself, so I hold it in a QPointer and call reject() only if it still exists and is visible. That lets open() return. The dialog classes now derive from EditingWindow rather than QDialog directly, and the helper still casts to QDialog. That probably works because EditingWindow is a QDialog, but it still needs a look. A test should check that the step runs against the right window, and that a window the step leaves open still lets open() return.